In temporary-folder mode the extractor enters its destination the same way as any other install. That path accepts a folder that already exists, even one someone else prepared in the shared temp area. Temporary runs should always use a folder just created for this run and private to the current user. If that cannot be done, the user is told and the run stops.

Today EnterDestination runs every destination through CreateFolderChain and the denied/elevation handling that follows it. That path tolerates an existing folder, which makes sense for a normal install target. For a temporary run the name now comes from ApplyTempFolder as random hex, and an empty name means either no random source or that every one of the eight names drawn already existed. The folder itself also has to be new and ours, not merely a folder with the right name. So when gSettings.tempMode is set, I branch off before the chain logic and call a helper from sfx/install_folders.h that makes the folder fresh, private to the user, and enters it. This probably builds on CreatePrivateFolder, which now creates a user-only folder.

I skip the elevation path here on purpose. An elevated copy would not produce a folder private to this user, so on failure I just show ShowNotAccessible and return false. Edge cases are an empty destination, a name that appears between drawing it and creating it, and a creation failure. Each should end in the message, never a reused folder. Tests should check that an existing folder at the temp path is refused, and that a normal non-temp destination still follows the old chain.